The signed-in user's context lives in a loose global, CurrentUser, with PascalCase fields, next to a separate global DBConnectionString. The print settings code should read the employee id through the session-scoped naming the rest of the project is moving to, so all call sites agree and the old globals can go away.

LoadPrintSettings and bsSkinButton_SaveExClick both key the stored print settings on CurrentUser.EmployeeID. It is passed to PrintSettingsStore::load and PrintSettingsStore::save. The sign-in context is being regrouped: its fields become camelCase (employeeId, passwordDigest and so on), and the instance moves into a Session namespace beside the connection string. Once CurrentUser is no longer declared, this file stops compiling. So both uses become Session::user.employeeId. This is a pure rename, with no change to which id the settings are stored under.

I could keep a CurrentUser alias for a while, but that leaves two names for the same state. Since every other caller is being switched at once, a clean rename is simpler. The grid setup, the account-set code, the password dialog and the test helpers move the same way. I still need to look for any remaining references to the old names. The existing tests that sign in via signInAs and then save and load settings should pass unchanged. That they do would be the check that the settings still round-trip per employee.